On a Linux desktop the player does not behave like a proper media player. Media keys, desktop sound applets and other remote controls cannot see it or control it. The screen saver can blank the screen in the middle of a film. The application also reports no version. The player should show up on the session bus as a controllable player that advertises the media types it plays. It should keep the screen awake while something is playing. When no session bus exists, for example in a bare X session, it should run exactly as before.

Today main builds the Qt application, the platform services, the MpvControl, Form1 and the QtFormView, then loads and shows the form. Nothing connects the player to the desktop session, so playback stays invisible to the session bus and never holds off the screen saver. The application name and desktop file name are set, but no version is, so anything that asks the application for its version gets nothing useful.

I fetch the session bus connection once and share it. A screen-saver inhibitor takes that connection and is tied to the control through a keepScreenOnWhilePlaying helper, so inhibition follows the playing state. I construct it before the control so that it outlives the control and gets to release the inhibition at exit. For remote control I put a PlayerRemote over control, form1 and the view, which keeps the MPRIS service free of player internals. The MPRIS service is started on the same bus with the identity "zelvo" and the MIME types from ZELVO_MIME_TYPES, split on commas with empty parts skipped. The version comes from ZELVO_VERSION. Both macros need to be defined by the build. A missing session bus must not stop startup, so both consumers should probably just stay quiet when the connection is not connected.

Tests should pin down three things. The inhibitor engages when playback starts and releases when it stops or pauses, and again when it is destroyed. The MIME list tolerates a trailing comma. Startup without a bus works and the window still shows. The MPRIS identity and MIME types should also be checked against what the desktop file declares.